The 零售管理 (retail) dialog lists all of a day's sale lines together. Once a till has several cashiers working shifts, a manager cannot see one cashier's tickets alone or tell who sold a line. The dialog should offer a choice of cashier, defaulting to all.

Today DaySales::fill takes a shop, a day, and output lines and totals. It returns every xiaoshou line of that day in rowid order, with the payment method taken from the newest fukuan row for the ticket number. Nothing ties a line to its seller, even though shouyin_piao records a gonghao per danjuhao. Ticket numbers can come again, so I match the newest shouyin_piao row by rowid, the same way the payment is matched. I also reuse that subquery as the filter, so the listed cashier and the filter cannot disagree. The cashier parameter defaults to empty, which keeps existing callers unchanged. Each Line gains a cashier field, left empty when nobody signed in.

In this test file, after two shifts have run on one till, I check the counts for three choices: empty gives 3 lines, "001" gives 2, and "002" gives 1. I also check each list's last line. It must carry the chosen cashier, or "002" when no cashier is chosen. That confirms both the filter and the reported gonghao.